Dialog bodies set their text colour and font in inconsistent ways. The create-profile and delete-profile dialogs use the menu's light text colour, while the message, close-app, exit and options dialogs draw in black. Every dialog body should set up its text the same way, from one place, so that the dialogs look alike and the setup is easy to change.

Right now CCreateUserDialog::DrawBody sets the colour to gMenuTextColor and then the font to mBodyFont. It has a comment saying the body is dark. That colour is why this file includes CMainMenuScreen.h and graphics/Color.h. The delete-profile dialog repeats the same pair of calls. The other dialogs set Color(0, 0, 0) instead. Because each dialog chooses its own colour, they have drifted apart.

I will move the colour-and-font setup into the shared base, CGameDialog, as a helper called UseBodyText(g, font). Every DrawBody will call it. The base will take the CMainMenuScreen include. The dialogs will drop it, along with Color.h once they no longer use Color.

In this file the call happens before the mBodyFont null check, the same as the current SetFont. So the helper has to accept a null font. That needs a look in the base, and a test should cover it. A test should also check that the create dialog's body text still comes out in the same light colour. The drawing that follows stays as it is.